When the client list has a kept order, the first locate-by-text after the table opens (or after it is read anew) stalls. It has to read the kept field and key of every row before it can place the found row. On a large register, the practitioner notices this pause on their first search or first store. The whole-table order should already be available by the time the user first locates. Rows stored, changed or deleted by the program in the meantime must still land at their exact places. A Refresh should pick up rows stored behind the list.

Today buildKeptOrder does the work inline. It prepares a select of the kept field plus the key cast to VARCHAR(36), wrapped around the current SelectSql. It binds SelectBinds, runs the query forward-only on database_->Sql(), and appends every row into a new KeptRowOrder. The first locate that needs the kept order pays for that whole read, and the pause grows with the table. The order depends only on the select, its binds and the column, so it can be computed before anyone asks for it.

I want to start that read ahead on a thread of its own when the data set opens. The first step is to factor out what describes the read: select, binds, column, field name and key column. That becomes a keptOrderSource value, and one routine, ReadKeptRowOrder, can run it either synchronously or from the background reading. buildKeptOrder then takes the finished order from reading_ when readingFits says it matches the current select, binds and column. If the take yields nothing, it falls back to the synchronous read. I considered just caching the result of the first synchronous read, which is already done through kept_ and keptOrderFits. That does not remove the first wait, and the first wait is the problem.

The background read uses its own view of the database, so while a transaction of the program's own is open it cannot see uncommitted rows. Because of that, I neither start a read-ahead nor take one while database_->InTransaction(). I also read ahead only the whole table. That means only when KeptOrderField is set, InStorageOrder() holds and SelectBinds is empty. A filtered list is short and changes with each keystroke, so it is read on demand. The read-ahead is skipped when a fitting kept_ exists or a reading is already under way.

Edits made while the read is running must be replayed on it. RowDeletedElsewhere forwards the key to reading_->Removed. Post needs to call Inserted or Changed with the stored value of the source column, and it drops the reading on an insert into a bound select, where membership is unknown. Refresh, when a reading is held, resets it and starts a fresh one, since reading anew means rows may have changed behind the data set. Open calls readKeptOrderAhead after Requery. The header gains the forward declarations and reading_.

Tests should pin down two things. First, after a delete, an edit to a new code, an external delete reported through RowDeletedElsewhere, and several inserts, a reopened list locates each code at its exact index. Removed codes must not be found, and RowsReset must never fire. Second, a row inserted behind the list after opening is found once Refresh has run. The benchmark should time the first locate in a fresh program after a pause, separately from the later iterations.